Planning the computer side's orders is slow in large battles. Many units advance on the goal one after another, and each one's route search runs alone on the planning thread. The map's route searches can already run on worker threads, but this part of planning never gives them work ahead of time. I want these searches to overlap so that planning finishes sooner. The orders must stay exactly the same whether searches run on one thread or on several. The random sequence must also stay the same, so games and replays remain reproducible.

Today there are two rounds that send units forward. SecondRoundStep sends a unit forward when its index is under limit and a RandomFloat draw is below scoreB * 0.8 - 1.3, or when it is a vehicle on paved terrain. StrongSquadForward sends squads with more than four men present, and it runs through plain RemoveIf without an index. Either way, the advance happens inside AIOperational::AdvanceOnGoal, which probably ends in Map::FindPath. Each search therefore runs in turn on the planning thread, and the workers sit idle.

A worker can only help if the search is handed to it before the unit asks for it. To do that, I have to predict the decisions of the units still to come. Those decisions draw on the generator, so the prediction must leave no trace. I keep RandomState, silence the bound observer while predicting, then call SeedRandom and put the observer back. For the unit at index, the draws are exactly the ones it will make: the same RandomFloat test, and ChooseAdvance as well. For the units after it, the draws assume the current unit's move draws nothing. That is a guess, and a wrong guess does no harm. Results stay identical because FindPath only accepts a worker's answer when the key matches exactly: move class, cells identity and the six route-cell values. Otherwise it searches itself.

I could parallelise the search itself, or plan several units at once. Either would tangle the generator order and the shared state that each advance changes. Keeping every decision on the planning thread and moving only the pure search work to the workers keeps the orders deterministic. I hold at most 2 × Threads() outstanding searches. That keeps every worker busy while the plan waits on the next unit, without flooding the queue with guesses that are likely to go stale.

Several edge cases need handling. With no map, an inactive ahead pool, or no goal, the routine returns at once. The unit at index is predicted, so that the generator sequence stays correct, but nothing is asked for it, because it is about to ask itself. Indices beyond askedAhead are skipped. An advance that is not kMoves leaves a default key, which means nothing is asked. When a unit's predicted key differs from the one it asked before, the older search is cancelled. Searches still unclaimed when a round ends need a look in MapRouteAhead, to confirm they are dropped rather than answering some later, unrelated request.

Other parts have to change too. StrongSquadForward needs the index, so it moves to RemoveIfIndexed. askedAhead is reset to plans.Count() default keys at the start of each round. The header gains the Round enum and the vector. Map needs AskRoute, and FindPath's clamping and cell computation move into RouteCells so both paths build the same key. I still need to check that the index RemoveIfIndexed passes agrees with At(j) while records are being removed, since both askedAhead and the limit test rely on that index.

The benchmark should run the orders plans on 1, 2 and 4 threads and fold every plan's orders into a digest. That digest must be equal across thread counts. The asked, taken and taken-back counters show whether the predictions actually land. A unit test should pin three things. First, the generator state after a plan matches a run without workers. Second, the observer hears nothing from the predictions. Third, an answer whose key differs from the request is never used.